When a script routine bound to an event declares a var parameter, for example a KeyPress handler with `var Key: string`, the host never sees what the routine assigned to it. The change is lost once the handler returns. The same holds for routines called directly from the host. Hosts need those values back so that a handler can change a key or mark an event as handled.

Today ScriptEngine::call and runEvent pass a QList<Value> to detail::callRoutine as a const pointer plus a count, and only the return value comes back. Inside callRoutine, var parameters are probably bound to temporaries in the temps array, and whatever the routine writes to them is thrown away when enterFrame returns. Changing args in place is not an option because the public signatures take const references. Default arguments would keep every existing caller compiling, so I would add an optional out-list pointer to call and runEvent, and an optional out-array to callRoutine. Returning a richer result type would break those callers.

In callRoutine, after enterFrame returns, I fill each of the nargs slots. If varParam[i] is set, the slot takes temps[i]; otherwise it takes the original argument, so the list always matches the input one for one. In runEvent the list is `a`, which may already include the implicit Sender. I copy it out only when the run completes; on a ScriptError, argsAfter is left as the caller passed it. The header comments need to explain this. A test should bind a KeyPress routine that changes 'a' to 'A', then check that the list has size 2, the changed key sits in the second slot, and the sender object comes back unchanged in the first.